When the Reminders dialog is open and its Test button shows a notice, the notice cannot be dismissed. Reminders should block only the main window that opened it, so notices raised from it stay closable and the app does not lock up.

Opening Reminders from the main window's mnuReminders action makes it the active modal widget. From the symptom, it is probably application-modal right now. A notice that Test raises is then blocked by the very dialog it came from, and the user cannot close it. The fix is to make Reminders window-modal with the main window as its parent. It still keeps the main window out of reach while it is open, but other top-level windows such as the notice stay usable. Dropping modality entirely would let the user open several Reminders dialogs or keep working in the main window underneath, and that is not wanted.

I still need to check how the dialog is created: it needs a real parent for WindowModal to take effect. A test should trigger mnuReminders on a frmMain. Then a zero-delay QTimer grabs QApplication::activeModalWidget(), records its windowModality(), and closes it so exec returns. The test asserts the recorded value is Qt::WindowModal.